Today, installing the service always copies the running program into the install folder and runs that copy, even when the program comes from a package. The packaged program should run from where the package put it, so that package upgrades take effect. Programs from anywhere else should still be copied. Any copy left by an earlier install from elsewhere must not shadow the packaged program.

At present installService stops any running service, then calls installExecutable with ownExecutable() and paths.installedBinary(), stores the secret, and starts the service. When the program comes from a package, this means a private copy runs. A package upgrade replaces the packaged file but leaves the copy alone, so the service keeps running the stale copy. I want to ask isPackagedProgram(program, paths) first. If the answer is yes, nothing is copied. If the answer is no, the install copies the program exactly as before.

There is one edge case. An earlier install may have been run from somewhere else and left a copy in the install folder. That copy would be picked up instead of the packaged program, so I remove it with removeFileIfPresent. If the removal fails, I throw a runtime_error, which the existing catch turns into a failed install with the file's path in the message. I also try to remove installDir with an error_code so it only goes away when it is empty.

Other parts need to follow. The header comments need updating. Uninstall must never delete the packaged file. acceptReplacement has to accept only the packaged program when the service runs from the package, and answer 409 otherwise.

A root-only test should cover this. It places a root-owned copy of the program, points TESSARINE_PACKAGED_PROGRAM at it, and checks that the service runs that file with no copy made, that any other program is refused, and that uninstall leaves the file in place.